The directory tree's branch commands misbehave. Expand Branch Fully and Open To Level can leave the tree collapsed, or only partly open, once the directories they read come in. Branches they open are lost at the next tree rebuild. Open To Level 0 cannot close the drive's root, because the root is always forced open.

The tree should show exactly what the command asked for, and keep showing it across rebuilds. A newly shown drive still opens at its root.

Also, the status bar keeps showing the last "# of Dirs Scanned" count, or the zip scanning text, after the work ends. Field 1 should go back to what it showed before.

Today `ApplyTreeAction` drives the `QTreeView` directly. It calls `expand`, `expandRecursively` and `collapse` on the index of the current directory, and `collapseAll` and `expandToDepth` on the whole tree. But the window's own record of open branches is `m_expanded`, and `TreeChanged` rebuilds the model from the drive and then re-expands the root plus everything in that set. Expanding a branch through the view can start a lazy read of its children, and that read leads to a rebuild. The rebuild collapses the view and restores only what `m_expanded` holds. So a recursive expand or an expand-to-depth gets undone part way, and nothing it opened survives the next rebuild.

The command has already read what it opens, so I don't need the view to open anything itself. I'll change `ApplyTreeAction` to compute the wanted contents of `m_expanded` and then call `TreeChanged` once.

For Expand Branch, I insert the current path and its ancestors, walking `ParentPath` until it is empty. That way the branch is actually visible.

For Expand Branch Fully, I do the same and also add every opening branch beneath it. For Collapse Branch, I erase only the current path. Its descendants stay recorded, so reopening it probably shows them as they were.

For Open To Level n, I replace the set with the branches whose level is below n. For `TreeAction::None`, I return without rebuilding.

To list those branches I need the tree model's help. I'll add `OpeningBranches(path, belowLevel)` to `CDirectoryTreeModel`. It relies on a directory's subtree following it in the drive's vector: it walks from the start index until it reaches a directory at the start's level or above. It keeps only directories that have children in the tree, so leaves never clutter the set. An empty path means the whole tree. Expand Fully passes `INT_MAX` as the level bound, which is why I need `<climits>`. `<iterator>` is for moving the result vector into the set.

`TreeChanged` currently forces `index(0,0)` open every time, which is why Open To Level 0 can't close the root. I'll drop that. Instead, `AfterDriveShown` puts the root's path into `m_expanded` right after clearing the set, so a fresh drive still opens at its root. Open To Level 0 then yields an empty set, and the root closes. Re-expanding all remembered branches right after the model reset costs no layout of its own, because the view lays itself out once anyway.

The status field needs its own fix. Progress text currently goes through `SetStatusText(1, …)` and is kept in `m_status[1]`, so the last count simply stays there. `CCatalogueView` gains `ShowProgress` and `ProgressEnded`. Their default for other views keeps the old behaviour.

Here, `ShowProgress` emits the text without storing it. `ProgressEnded` re-emits `m_status[1]`, the drive's free space, without a forced repaint. The drive scan and the zip reader call `ProgressEnded` when they finish; the zip reader calls it after its try block, whatever the outcome. The status bar's fields also start empty and get cleared on reset, rather than showing their width templates.

The old `TreeCommandsOpenToALevel` test checked view expansion and a root that closes, so it goes. Replacement tests should check several things:
- Open To Level 3 leaves `C:\SUB\DEEP` open and `C:\SUB\DEEP\DEEPER` present.
- Open To Level 0 closes `C:\`.
- Expand Branch Fully's branches survive a later rebuild.
- Collapse Branch closes only the current branch.
- After a scan, field 1 no longer shows the count.